Several GUI test fixtures each carry their own private copy of the same "bring the window up" routine. The labels screen, quick insert, cash entry, register and clients/suppliers tests all have it. The routine shows the widget, waits for it to be exposed and makes it the active window. The copies are identical today, but any fix to how a test window gets focus has to be made in every file, and new test files will keep copying it. I want a single shared way for tests to open a window and hand it keyboard focus, used by all these fixtures, with no change in what the tests check.

In this fixture the protected static helper `apri(QWidget&)` calls `show()` on the widget and asserts `QTest::qWaitForWindowExposed`. It then calls `activateWindow()` and `QApplication::setActiveWindow` on it. Every test here calls it after building the window under test: `Form3` in most cases, and also `Venditore`, `SceltaTabella` and the `FrmLogin` launcher. The same four-step body sits in the quick-insert fixture for `Rapido`, the cash-entry fixture for `PrimaN`, the register fixture for `REGPN` and the clients fixture for `FClienti`. The copies are the same word for word. The problem is not a bug. It is that one piece of focus behaviour lives in several places.

The helper matters because these tests drive the screens with real keystrokes and mouse clicks. `digita`, `premi` and `QTest::mouseClick` only reach the right widget if the window is exposed and active. If focus handling ever needs adjusting, for example for a different platform plugin or window manager, a fix in one fixture would leave the others behaving differently. That kind of drift is hard to notice because the symptom is just a flaky keystroke.

I'm moving the routine into the shared test support area as a free function, `ApriFinestra`, in `tests/support/Impiegato.h`. Each fixture includes that header and calls it where it used to call `apri`. I'm making it a free function and not a base fixture class. These fixtures already derive from different bases with their own setup, such as the shop or archive test data, and a free function taking a `QWidget&` fits all of them without touching their inheritance. The support headers already hold similar shared pieces like `DialoghiScriptati` and `FinestreModali`, so that is where it belongs.

There is one subtle point to keep. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. If exposure fails, the existing code records a fatal failure but the test body continues. I'll keep the shared function behaving the same way, so the call sites don't need to change shape. I still need to check that the support header has what the function needs: gtest, `QTest` and `QApplication`. Once the helper leaves each file, some files may no longer need their own `QApplication` or `QTest` includes. Those are probably still used elsewhere in each file, so I'm leaving them alone unless the compiler or a quick look says otherwise.

The other fixtures change the same way: remove the local `apri`, add the include, and replace each call. In the clients file the call sits inside an inner scope block, and the settings test here opens `Form3` in a nested scope to test persistence across instances. Both are plain textual swaps. The window's lifetime is unchanged because the function takes a reference and owns nothing. I should also search the rest of the test tree for further private copies, so this helper doesn't survive somewhere under another name.

No new behaviour is introduced, so the existing tests are the check. Every test in these fixtures should pass as before, including the ones that depend on focus. That covers the typed search in the labels screen, the field-by-field entry in cash entry and F2 editing in the quick-insert grid. If a shared-helper test is wanted, a small one could open a bare widget and assert that it is visible and is `QApplication::activeWindow()` afterwards. That pins down the contract the other fixtures rely on.